Exporting a range of pages to image files from the converter is slow and responds poorly to Cancel. Each page is rendered as its own call, so the output is handled page by page rather than once for the range. Cancel is only noticed between pages, so one large page can keep running long after the user cancels. Cancel should stop the render within the page currently being drawn, and progress should still advance page by page.

Today RenderPagesIntoFolder loops from From to To. It checks Progress->Cancelled() before each page, calls render(page, page) once per page, reports page - From + 1 of total, and keeps the first failure's RenderReport. The engine's range call can already write a whole range in one go. From the surrounding work, it now counts pages itself through OnProgress, reporting a percentage before each page and a final done. It also honours CancelFlag inside the drawing, the image decoding and the writer. So I can drop the loop and make a single render(From, To) call.

I save the engine's current CancelFlag and OnProgress, install Progress->CancelFlag() and a lambda that forwards the percentage to ReportPercent against total when there is a Progress, then restore both afterwards. The restore means a reused engine keeps its own observer. When there is no Progress, the engine's hooks are left as they are. The first-failure report bookkeeping goes away because the engine now owns RenderReport for the range. If the user cancelled, I return 0 whatever the engine returned. The To < From early path and the initial Report(0, total) stay the same.

Tests should pin down three things. Cancelling mid-page returns 0. The hooks are restored after the call. Progress rises through the range.